The view painter and the raycaster only work when handed the whole Game object. They reach through it for the image manager, the map and the ceiling/floor rectangles, and take the frame and player as separate arguments. That ties rendering to the game core, so it cannot be driven or tested on its own. The painter's drawing entry points should instead take just the world state a frame needs: frame, player, map, images and floor rectangles. Drawing behaviour should not change.

Right now ViewPainter::Paint takes Game*, an SDL_Surface* frame and a const Entity* player. It pulls the walls and floor images from game->mImageManager, the map from game->mMap, and the floor rectangles from game->mCeilingFloorRects. PrepareFloors, ResolveSources and DoorSurface all take the Game* too. So the painter depends on core/game.h for what is really a handful of read-only references. I'm bundling those into a WorldView with frame, player, map, images and ceilingFloorRects. Paint, PrepareFloors and ResolveSources take it by const reference. DoorSurface only needs the map, so it takes const Map& rather than the whole view.

I could just add more individual parameters, but the raycaster's CastColumns, ProjectEntities, DrawColumns, CastXRay and friends need the same set. One struct keeps every signature short and consistent. The player becomes a reference, which drops the null-pointer case from Paint. The early return when either image is missing stays.

Several other pieces have to move together:
- the header drops its Entity and Game forward declarations and includes world_view.h;
- the source file includes image_manager.h, entity.h and map.h directly instead of game.h;
- the Raycaster signatures change, and its Init now takes the texture flags and view width rather than Game.

A test should build a WorldView from a small map, a player and a stub image set. It should check that Paint draws exactly as before, and that it draws nothing when an image is absent.